When Windows ends the session, the clock program does not shut down cleanly. The system can kill the process before its normal exit path runs, including when the settings sheet is open. The end of the session should give the same clean shutdown as the exit command or the close code: both windows destroyed, no GDI+ objects left, and exit code 0.

Today MainDialog_CL handles size, display-change and power-broadcast messages, but nothing reacts to the end of the Windows session. After the session-end messages, the system may end the process at once. So our orderly teardown, which destroys both windows, releases GDI+ and writes the log, probably never runs. I'm adding an OnEndSession(WPARAM ending, LPARAM reason) handler. When the session really is ending, it runs a std::function supplied through SetSessionEndAction. The dialog shouldn't decide how the program shuts down. The owner that already runs the exit command's path should hand in that clean shutdown, which ends the process, instead of the dialog copying the teardown. If the session end is cancelled, nothing should happen. An empty action also needs a guard. The owner still needs a look, to wire the action in before the message loop runs.

The lifecycle test should cover two new exits driven by wineboot --end-session --shutdown: one with the program idle, and one with the settings sheet open, since that sheet's own modal state could block the usual path. For both, I'll check that the process exits with code 0 and that the log shows both windows destroyed with no GDI+ object left.